All the sources sit in one flat include space, so a header is included by its bare name and nothing tells which area it belongs to (cli, link, platform, publish, battery and so on). The wanted outcome is include paths qualified by area, so ownership and dependencies are visible and layering can be reviewed.

The probe command includes its own header and its collaborators by bare name: AddressList, BusTargetOptionSet, PlatformOptionSet, ProbeJudgement, ProbeReport, ProbeRun and ProgramLogging. That only works while every source directory is on the include path, and a reader cannot tell that AddressList is link code or that ProgramLogging belongs to platform. The headers are being grouped under area directories, so each include here takes its area prefix. The probe pieces go under cli/, AddressList under link/, and the option set and logging under platform/. The list is then re-sorted by full path, which moves the link and platform headers after the cli ones.

This is purely a path change. Nothing in this file's behaviour changes. Every other file that includes these headers has to move to the same prefixed form, including the tests, which pick up QtPrinters from tests/support. The build's include roots probably need a look too, so the prefixes resolve from the source root. The check that matters is that everything still compiles and the existing probe tests still pass.